Decoding non-interlaced grayscale and palette images at 1, 4 or 8 bits goes through the row batch for every row: each row is inflated into the batch, unfiltered there, then copied unchanged into the image. For these layouts the image row is exactly the unfiltered row bytes, so the copy is wasted work on large images. Rows should land directly in the image where that is cheap, with exactly the same pixels as now, including for truncated streams and for images that mix filter types.

Today DecodeInBatches fills a TRowBatch with up to MaxRows rows, calls Batch.Unfilter, and hands each row to the Store decoder together with the image row, plus the alpha row when HasAlpha is true. For the gray and palette layouts at 1, 4 and 8 bits, DecodersFor picks StoreRowPacked, which in effect copies bytes that are already in their final form. I want those rows inflated straight into HeaderChunk->ImageRow(Y) and unfiltered in place, with the previous image row as the row above.

I would not go straight all the time. Average and Paeth carry a chain along the row, and the skewed batch unfilter probably handles them much better than a single UnfilterRow call. So Batch.Unfilter will return a bitmask of the filter types it met. Types of 32 and above are not recorded, which keeps the shift defined. After a batch with no type 3 or 4 rows, I switch to direct mode. A direct row of type 3 or 4 sends the following rows back to batches. The batch keeps the row above in Lane(0), and that lane now holds a stale row, so it needs a SetRowAbove call with the last image row. Unfilter itself will use the same helper for its own memcpy. Direct mode can only start after a batch has been stored, so ImageRow(First - 1) is final when it is used as the row above. Whether StoreRowPacked ever writes the alpha row for these layouts still needs a look, because the direct path writes no alpha.

For each direct row I want a single inflate call covering the filter byte and the row. I will inflate RowByteCount + 1 bytes starting one byte before the row, then read the filter byte there and put the saved byte back. That byte is the tail of the previous row or padding, and it is restored before UnfilterRow reads the row above. At PixelBase there is no byte before the row, so that case takes two calls: one into a local Type, and a second for the row only if the first produced its byte. InflateImageBytes returns a count, and subtracting one means a result of zero or more shows that the filter byte arrived. No byte at all means decoding stops, as it does in the batch path when Rows is 0. Bytes that never arrive stay as the image memory started, zeros. That should match what the batch path ends up with, but it is worth checking. Unknown filter types keep direct mode on and go to UnfilterRow with the same bpp of 1 the batch uses.

The layout test moves into RowsStoredAsTheyStand so that DecodersFor and this path cannot drift apart. It gets a header declaration, as does InflateRowIntoImage.

Tests should compare output with the current decoder for 1, 4 and 8-bit gray and palette images where early batches use None, Sub and Up and later rows switch to Average or Paeth and back. They should also check that the last byte of each row survives the scratch use of the filter byte, and that a stream cut off mid-row in direct mode leaves zeros and stops cleanly.